The sorted-set test suites each set up the server configuration and shared objects themselves, so when more than one suite runs in the same process that setup happens more than once. It should happen only once per process, for every suite, since those objects are meant to live for the whole run.

Today both the parameterised Zset fixture and the ZsetParse fixture have their own SetUpTestSuite. Each one holds a function-local static `done` flag before calling initServerConfig and createSharedObjects. Those statics belong to different member functions, so each guard is separate. The guard only stops a suite from repeating its own setup. When both suites run in one binary, the configuration is reset and the shared objects are built twice. The first set is probably dropped without being freed, and the second config reset could undo earlier state. A later fixture added the same way would make this worse.

My fix is to move the guarded body into one free function in the anonymous namespace, initOnce, with a single static flag, and have both fixtures' SetUpTestSuite call it. I keep SetUpTestSuite rather than switching to a global test environment, so each suite still states what it depends on and the setup stays local to this file. No other file should need to change. A fitting check is to run both suites together, and also each one alone through a filter, and confirm they pass both ways. The per-test memory check in Zset, which compares against `before` taken from zmalloc_used_memory, should stay unaffected.